Today a rename pass or an undo cannot be interrupted. Once it starts over a long list, the user has to wait until every file has been handled, even after seeing that the plan is wrong. The user should be able to press Esc, or a stop control in the status bar, and have the run end after the file it is working on. No file may be left under a temporary name. Files already done stay recorded so they can still be undone. The results should count the files that were not reached, separately from the files that failed.

At present renamePass and undoLastPass take only an optional ProgressFn. That callback updates the marks a few times per pass so the window can repaint, but it gives no way back into the run. PassOutcome reports total, succeeded, renamed and journalError. RecordOutcome reports total, restored and error. Every row is therefore either succeeded or failed, and renameSummary and undoSummary take only a total and a succeeded count. Any row a user wanted to skip would show up as a failure, so the missing path back is what makes stopping impossible.

I will add a second optional callback, StopFn, that returns a bool. The run asks it after each file, and true ends the run after that file. I considered using the progress callback's return value instead, but it only fires at mark boundaries, so a stop request could wait many files before it is seen. A separate, cheap question asked per file is better. Callers can rate-limit it: the GUI side's stop callback only pumps events once a time threshold has passed. Both parameters default to empty, so existing callers and tests compile unchanged.

The awkward case is a cycle of renames that goes through a temporary name. If the stop lands midway, some file would keep the temporary name. So a cycle caught halfway is finished before the run returns, and the header comment says so. Rows that were never reached lose their status. They count in a new stopped field in PassOutcome, and in RecordOutcome, where the skipped files carry a Stopped reason. They are neither succeeded nor failed. The journal keeps what was actually done, and unreached steps stay pending, so a later undo or retry still works.

The summaries take an extra stopped argument, defaulting to 0. The failure count becomes total minus succeeded minus stopped, and a final line counts the stopped rows when there are any. A stopped run still has succeeded below total, so it is not reported as all succeeded. FileOutcome also gains folderDevice and folderInode, with inode 0 meaning not recorded. This lets results be tied to the folder the pass actually worked in. In the implementation, PhaseRunner takes the StopFn, and the GUI wraps the run in a guard object that shows the stop button, turns Esc into a request, and blocks all other input.

Tests should cover several cases. A stop that returns true after k files should give exactly k handled and total minus k stopped, with none of them counted as failed. A stop during a swap cycle should leave no temporary names on disk. A stopped pass followed by an undo should restore only the files that were actually renamed. Finally, the summary text should show the failure count net of stopped rows, plus the extra line.